The insert kinds (FlashMovie, FlvPlayer, Mp3Player, ScrollingText, Album, Clock, MediaPlayer, WebPage) are spelled out separately in many places: the enum, the name table, the CLI help text, the dialog's page enum, the style counts, and the range checks and switch defaults in the insertion planner. Adding or renumbering a kind means finding every copy by hand, and a missed spot quietly falls into a default branch or a numeric range check instead of failing the build. The kinds should have one source of truth, and every place that handles them should be checked against it by the compiler.

The planner decides what to do from request.Kind in two ways. PlanInsertion rejects anything outside FlashMovie..WebPage by numeric comparison, and then picks MediaPlayer, FlashMovie or everything-else with if-chains. FlashQuery switches on the raw int32_t Kind and returns an empty string from a default. Both depend on the kinds being contiguous and on WebPage being the last one. Both also hide a new kind: it either gets through the range test and lands in PlanPlayerMovie, or it gets an empty query without any warning.

Since the kinds now come from a single list in common/insert_kinds.def, with a lookup FindInsertKind, the validity test in PlanInsertion should ask that list rather than compare bounds. After that I cast to InsertKind once and switch over every enumerator with no default. That way -Wswitch flags any kind added to the .def that the planner doesn't handle. FlvPlayer, Mp3Player, ScrollingText, Album, Clock and WebPage go to PlanPlayerMovie explicitly. None breaks out of the switch and returns kNothingToInsert, as before. I could have kept the range check and added a static_assert on the count, but that still assumes a contiguous order, and the if-chain would still let a new kind fall through unnoticed. FlashQuery gets the same treatment. It switches on static_cast<InsertKind>(r.Kind), and None, FlashMovie, Clock and MediaPlayer are listed with a comment explaining why each has no query. The empty string is returned after the switch, so a value that isn't an enumerator still gets an empty query.

Edge cases: FindInsertKind has to return null for None and for any number with no row, so PlanInsertion's early return still covers 0, negatives and out-of-range values. I should confirm that None has no row in the table. InsertKindName special-cases None for the same reason. The StartPlan class-name choice still keys on MediaPlayer. Elsewhere, the dialog Page enum, KindNames for the CLI help, and the style counts now come from the table, and the rest of the project probably needs a look for other switches with defaults.

Tests should pin down that Kind 0, -1 and 9 all yield kNothingToInsert, that each valid kind reaches the right planner, and that FlashQuery for FlashMovie, Clock and MediaPlayer stays empty.